The test-folder cleanup must never remove anything outside the folders a test program made for itself. Two cases worry us. The first is a parent folder whose name holds line breaks, so that the name reads like a list of other folders. The second is a program folder swapped for a link while the program runs, whether the program then ends by itself or is killed. There is no test for either case. Separately, the full-disk tests only pass because a shell ignores SIGXFSZ for the program. A file-size limit should make writes fail as on a full disk, with the signal left at its default.

Today run_limited starts the test program through bash, with `trap "" XFSZ` and then exec, so the program inherits SIGXFSZ as ignored. A write past the prlimit size then fails with EFBIG instead of killing the process. This hides a real gap: a program run with the signal at its default dies in the middle of write_file. I want the library to cope with this itself. write_file should block SIGXFSZ around its write loop. If the loop ends on EFBIG, it should take the signal that write raised with a zero-timeout sigtimedwait, then restore the old mask. Once that works, run_limited can drop the shell and run `prlimit ... -- program` directly, and its comment should say the signal stays at its default.

That signal handling has some edge cases. If SIGXFSZ was already pending before the call, it belongs to someone else, so I only consume it when it was not pending at the start. The early-return path has to become a break so that the mask is always restored. A close failure should only set errno when the writes themselves had no error, so the first cause is the one reported. A zero-length return from write is still treated as ENOSPC.

The larger part is the removal guarantee. remove_tree opens its root with O_NOFOLLOW, so a link at the final name is only unlinked. But any caller that builds a path through the program's folder, such as parent/folder/something, resolves that folder name again each time. If someone has replaced the folder with a link, that lookup follows it. I am adding remove_tree_at, which takes a descriptor for an open folder and an entry name. It uses openat, unlinkat and faccessat with AT_SYMLINK_NOFOLLOW, so work on the folder's contents goes through the descriptor the program already holds and never through a path that may now be a link. remove_tree becomes a thin wrapper that passes AT_FDCWD. The places in the framework that remove a program's folders, probably the watcher and the keepers, still need a look so they can switch to holding a descriptor. Whatever hands folder names between processes also needs checking: a parent name with line breaks must not be split into several entries.

I prefer this to checking with lstat before removing. A check followed by a removal by path still leaves a window in which the name can be swapped. Holding the descriptor closes that window.

The new test, OnlyItsOwnFoldersAreEverRemoved, makes itself a child subreaper so that leftover processes come back to it. Its first case uses a parent named p, newline, +…/p2, newline, +/z. It puts a small tree with a.txt and sub/b.txt in p and in p2, runs Switches.LookupTable under that parent, and checks four things: the program exits 0, nothing is left running, both trees are whole, and the odd parent ends up empty. The second case runs once where the program ends by itself and once where it is killed. It starts the program with VXTEST_TEST_HOLD=stop, and stops_within polls /proc/pid/stat for state T for up to two minutes. It then expects exactly two entries in the parent, renames each aside, and puts a symlink to a victim tree in its place. Next it sends either SIGCONT or SIGKILL. It checks the exit status, WIFSIGNALED in the killed case, and that the victim tree is untouched. Finally it removes the moved-aside folders itself.

make_folders is a small mkdir -p for these tests. It accepts EEXIST at each level and otherwise fails on the first mkdir error.